Coordinates that people type into partners' REGON fields (e.g. "N51.1 E17.0") can only be turned into coordinate attributes from the window. A scheduler needs to do this headless, with a summary and a proper exit code. Users also want to start the program directly on its tools tab.

Right now main treats only --plot-all as a batch run. It prepares the batch process, checks the browser sandbox, and otherwise calls runApplication with just the settings path. I'll add the REGON import as a second batch mode. It needs the same batch preparation, so that it runs offscreen under a scheduler, and it shares the same settings-path resolution. It must not hit the sandbox check. The import starts no browser, so a root account without QTWEBENGINE_DISABLE_SANDBOX shouldn't block it. I'll skip sandboxProblem entirely when importRegon is set. Only when plotAll is set does a non-empty sandbox result cause a stderr message and a BatchExit::Error return, so --import-regon passes that block untouched.

Dispatch then goes to runImportRegon after the plotAll branch. The GUI path gets line.tools, which runApplication uses to bring the tools tab to the front. The parser has to reject combining these options. A test should pin the "Zaimportowano: 2, Pominięto: 1" output, the stored KVX_N/KVX_E rows, exit 2 with an error when the database is missing, and the mutual-exclusion error.